A WAV file whose "data" chunk is shorter than its header says is rejected outright as truncated. That happens, for example, when a recorder loses power: the header keeps the planned length, but only part of the audio reached the disk. We lose a recording we could have used. Such files should open and play back the whole sample frames that are actually present. It should also be possible to tell that a file was cut short and how long the part that survives lasts, so the app can tell the user.

At the moment readHeader compares the bytes left in the file with the size the "data" chunk declares. If fewer are present, it fails with "the file is truncated (…)". Only after that does it check that the size is a whole number of frames and set m_frameCount from the declared size. So one missing byte at the end throws away the whole recording. The test table in RejectsWhatItCannotRead has a "data cut short" case that expects exactly this failure. That case has to go, while "header cut short" stays as a failure.

I will take the smaller of the declared size and what is present. When the file runs short, I round the present bytes down to whole frames and set a m_cutShort flag that a cutShort() accessor exposes. The frame-alignment check then applies to the byte count actually used. That means a declared size that is not frame-aligned still fails, but a partial trailing frame caused by the cut does not. When frameBytes is zero the count falls to 0, as it does now. I also want a small helper, cutShortWavMilliseconds, that opens a path and returns how many milliseconds survive if the file is cut short. It returns nothing when the file is whole, has no sample rate, or cannot be read at all, so callers can build a notice without catching WavError.

The new test should build a 16-bit stereo file of three frames and cut it inside the third. It should check that the reader reports cutShort, a frameCount of 2, and the samples 1..4. The full file should not be flagged. The helper should give 0 for two frames at 8 kHz, and nullopt for a whole file and for a missing one.